When `korvel-host panel --out panel.png` fails part way through writing, the earlier panel picture should survive untouched. The `report` and `play` commands already promise this and are tested for it under a file-size limit, but `panel` is not. A half-written picture in place of a good one is worse than no new picture. `panel` should behave like the other writers: exit with status 1, report "cannot write panel.png…", and leave the previous file byte-for-byte as it was.

The test `AWriteThatFailsLeavesThePreviousResultWhole` runs commands through `sh` with the XFSZ trap ignored and `ulimit -f 1`. Every output is larger than one block, so each write fails part way. The test covers `report` and `play`, then checks that their folders still hold only the earlier contents. `panel` is missing from it, even though `panel.png` already appears in the refused-names test as a fifo. Related expectations elsewhere now say that `/dev/full` is refused as "a character device, not a regular file" and a folder as "a folder, not a regular file", instead of failing on the write itself. That points to the panel output probably going through the same write-aside-then-replace path as the others, which checks the target first. I need to confirm that in the writer code rather than assume it.

In the test I will first seed `panel.png` with "previous panel". Then I run `panel --out panel.png` under the limit and expect exit 1 and the "cannot write panel.png" prefix. Finally I read the file back and require "previous panel". The prefix alone is enough, because the errno text after it is not what matters here. The content check is what pins down the promise; a status code alone would pass even with a truncated file.

While in this file I also notice a small problem in the fifo loop of `AnOutputNameThatIsNotAPlainFileIsRefusedAtOnce`. It takes each `fs::path` by value from the initializer list, copying it every iteration, and compilers warn about that. Binding it as `const fs::path&` removes the copy and changes nothing about what the test checks.